In UIApplication, pointerDown and wheel each carry their own copy of the rule that decides whether a hit falls on the stage. The stage is no view, the key window, or the game view controller's loaded view. The two copies can drift apart, and then clicks and scrolls would route differently. Keep one definition so both input paths always agree, with no change in behaviour.

Right now pointerDown and wheel each build a local onStage boolean with the same expression. It is true when hit is null or equals m_keyWindow, or when m_gameViewController exists, its view is loaded and hit is that view. Both methods then return false when the hit is on stage and no alert is up. pointerDown also uses the flag a second time to decide whether to record m_touchView and call touchesBegan. Because the check is duplicated, a future change to what counts as stage, for example another full-screen view, has to touch both places. Missing one would make clicks and wheel events disagree.

I am moving the expression into a private const member, onStage(const UIView*), declared next to hitTest, with a comment in the header. The local variables become `stage` so they do not shadow the member. I prefer a member function over a static free helper because the check reads m_keyWindow and m_gameViewController. The function has to keep the isViewLoaded guard so that it never forces the game view to load. Behaviour stays identical. Tests should check that pointerDown and wheel both return false on empty space, on the window and on the game view when no alert is up, and both handle the event on an alert or on an overlay view.